Byte-range locks on native-file ties are private to each tie today. Two ties of the same file, even in one task, or ties held by two tasks of the same process, block each other. Closing a tie drops its locks. Users expect record-lock semantics instead. Locks should belong to the process and the file, so that every tie of the file in any task acts on one set of ranges and only other processes are excluded. The locks should also outlive the closing of any single descriptor and go away only when the process's last tie of the file is closed.

Native ties currently take open-file-description locks on their own descriptors. Two ties are therefore two owners, and each tie's ranges go with it when it closes. I want process-wide ownership. Plain POSIX record locks would give that, but they carry the trap that closing any descriptor of the file drops every lock the process holds on it. That includes a descriptor opened by the component-file code or by another task. The component side already has a process registry keyed by (device, inode) that counts the registered descriptors of each file. So I'll extend that registry. Each entry gets a second description of the file, opened at the first range lock, plus a set of registered native descriptors. All range locks go through that description. The kernel then applies record-lock merging on it: a new lock replaces what was held on those bytes, and unlocking part of a range frees part of it. When the last native user leaves, I close the description and the ranges go with it.

In the header I declare host_register_range_user and host_lock_range. I also document the new lifetime, both in the registry overview and in the comment on host_close_afl. host_lock_range registers the descriptor if that hasn't happened yet. It keeps the access check of a record lock: a shared lock needs a descriptor open for reading and an exclusive one needs a descriptor open for writing, otherwise EBADF. That means I check the caller's descriptor, not the shared description. forget has to drop the descriptor from range_users, and it may erase the entry only when both sets are empty. A descriptor number reused for a different file must be forgotten first.

The native-file code must register every descriptor when it opens one and close it through the registry. That covers cs_create, cs_open, untie-all, erase and the table's destructor. Tests should check the result from another process using a forked child: two ties and two tasks act as one owner, a lock survives closing one tie, and it is gone after the last tie closes.